Callers that build host pixel buffers each hard-code their own bytes-per-pixel guess. For example, the benchmark assumes 3 samples and treats every type except PS_RGB16 as one byte per sample, which is wrong for the XRGB and gray layouts. One shared answer per pixel type code is needed so buffer sizes stay correct.

Right now the export header only lists the pixel type codes, each with a comment giving its sample layout. Anyone who needs row sizes works them out alone. The benchmark's HostPhoto computes width * 3 * sampleBytes, with sampleBytes set to 2 only for PS_RGB16. That undersizes rows for the 4- and 8-byte XRGB types and oversizes them for gray. I'll put a small inline psBytesPerPixel next to the enum. It returns 3, 6, 4, 8, 1 and 2 for the six codes and 0 for anything else, so callers can reject unknown types instead of guessing. A switch keeps it readable and cheap.

Once it exists, the benchmark should use it for rowBytes through rowBytesFor. That helper and filterJob come from a FilterJob header, which the single-pass validation path also needs. One point needs a look: the benchmark's sampleBytes becomes psBytesPerPixel(type) / 3, which is right for RGB and XRGB but gives 0 for the gray types. The benchmark probably only drives the RGB types, but I should check. A test should pin every known code to its byte count and check that 0, 2, 4 and a value past 8 return 0.